The key map window's control ids and skin image numbers are spread across files as private magic numbers. The controls file carries its own copies of the edit, combo and scroll bar ids and of the scroll bar skin number. Pages are plain ints such as 2 for Macro, and the page a tab opens is worked out with arithmetic. It is easy for these copies to drift out of step with the window's table and with the face generator. Every id, page and skin number should come from one shared place, and pages should be a named kind rather than bare integers.

Right now `KeyMapControls` declares its own anonymous-namespace constants. These are `kTimesEditId` (1001), `kDelayEditId` (1002), `kInPlaceEditId` (1003), `kComboTextId` (1005), `kCollectionScrollId` (1006) and `kActionScrollId` (1007), plus `kScrollBarSkin` (138). It hands the first four to `adoptTextControl` and names the two scroll bars with `QString::number` of the last two ids. It loads the scroll bar bitmap through `AppResources::instance().bitmap(kScrollBarSkin)`. Nothing ties these numbers to the records in `KeyMapTable`. If the table renumbers a control, this file silently adopts the wrong id.

The same problem shows up elsewhere. `CZelkDialogKeyMapSettings` switches on `currentPage_` with `case 1/2/3`. It computes the page a tab opens as `id - KeyMapId::FirstTab + 1`. The skin generator keeps its own `kFaceSize` and an `onPage` test based on ids divided by 100. The cure is to move these window tables into one `windowtables` group: `KeyMapPages`, `KeyMapTable`, `SkinStyle` and a new `SkinImages` holding the skin bitmap numbers. The app and the skin generator can then include them without pulling in dialog code. In this file I include `windowtables/KeyMapPages.h` and `windowtables/KeyMapTable.h`. I also use `KeyMapId::TimesEditControl`, `DelayEditControl`, `InPlaceEditControl`, `ComboTextControl`, `CollectionScrollControl` and `ActionScrollControl` in place of the locals, and `SkinImages::kScrollBarSkin` for the bitmap. `kEditFont` and `kWidestNumber` stay local, since they are layout details of this file alone.

I could keep the local constants and just add static_asserts against the table, but that still leaves two sources. I could also leave pages as ints, but the tests already pass `2` where `Page::Macro` reads far better. Making `KeyMapPageId` a type also catches a tab id mixed up with a page. One thing to watch: the scroll bar object names must still be the plain decimal number. `KeyMapId` values therefore need to convert to int for `QString::number`, either as plain enum constants or through a cast. I should check how `KeyMapId` is declared. The new values must also equal 1001 to 1007 wherever other code looks them up by object name.

Every includer of the old `keymap/` and `skin/` header paths has to move: the dialog, the face generator and the disabled-button tests. Callers that passed ints to `switchToPage`, `KeyMapPages::of` and `showsDisabledFace` have to use page ids instead. Tests should pin down that `KeyMapPages::ofTab` maps each tab to the same page the old arithmetic gave. They should also check that the scroll bars keep their object names and skin, and that the Macro-page disabled faces and hover images still match the generated bitmaps.